When a plugin loads but lacks the requested entry point, the loader unloads it and reports NoEntryPoint, but the file descriptor it kept open for the library is never closed. Repeated failed loads leak descriptors. The descriptor should be released once the library is actually gone.

Today Load sets checked.fd_ to -1 after a successful dlopen, so the Checked object no longer owns the descriptor. The header explains that the descriptor is kept open for the library's lifetime. On the success path that is intended. When dlsym finds no entry point, though, the code calls dlclose and returns, and the descriptor is orphaned. Nothing closes it anymore. I will take the value out with std::exchange so this path can still reach it.

I cannot simply close it after dlclose. The loader may refuse to unload some libraries, and then the library is still mapped and the descriptor has to stay open for the same reason it is kept on the success path. So after dlclose I ask whether the library is still resident by calling dlopen on name with RTLD_NOLOAD. If that returns a handle, the library survived. That query also takes a reference, so I dlclose the returned handle and leave fd open. Otherwise I close fd.

A test should load a library that lacks the entry point several times and check that the process's open descriptor count stays flat. It should also check that a library marked as non-unloadable keeps its descriptor valid after the failure.